When the factorization's quick attempt already solves the system during its trial, the tool still runs a separate Krylov solve afterwards. That wastes time and reports a duplicate solve. The tool should reuse the trial's iterate, judge its residual, and report it honestly.

Today the header offers only solve_once and the fallback path. Each starts from x = 0 and runs the driver over the level list. The factorization can now be handed a TrialSystem carrying b, and its trial may finish the solve. When that happens, the CLI, the library's solve and OurSolver have nothing to take that result with. They would simply solve again. I want one shared entry point, declared next to status_verdict. It copies the trial's x and iteration count and recomputes the true relative residual against the unscaled A. The status is then the verdict on that residual, starting from kConverged. That way a trial that only looked converged on the scaled system is still checked against restol, and a NaN residual is not converged.

The result also needs a flag, in_trial, on SolveResult. Printing uses it to say the iterations happened inside the factorization and carry no time of their own, instead of showing seconds and threads. Callers pick trial_solve only when trial.solved is true. Callers pass b only when there is a single right-hand side starting from x = 0, and the CLI also not under --factor-only. A test should check three things. The reported relres must be recomputed rather than taken from the trial. A failing residual must give a non-converged status. And in_trial must be set.